The catalogue members of `Store` (counts by type, distinct periods, forecast parameters, time-series counts, summaries, static consistency) each unpack an engine `Result` by hand: declare it, check `ok()`, return `map_err`, then dereference it. Their sibling member files are moving to the shared raise-on-error macros and the single `to_py` conversion name. This file still uses `count_to_py` and keeps its includes unsorted. I want it brought in line, with identical Python-visible behaviour: the same exceptions on engine errors and the same dicts, lists and integers on success.

Today every member here repeats the same three steps. It declares a fully spelled `Result<...>` and returns `map_err(x.error())` when `!x.ok()`. It then reaches into the value with `*x` or `x->field`. Counts, apart from those of `counts_by_type`, go out through `count_to_py`. The pattern is correct, but it is noisy. The long type names, such as `Result<std::vector<std::pair<TimeSeriesType, int64_t>>>`, hide what each member actually returns. The related member files are being rewritten to use `VELLUMAR_PY_ASSIGN_OR_RAISE` and `VELLUMAR_PY_RAISE_IF_ERROR`, which now live in frame/exceptions.h, and to convert through the `to_py` overload set. Leaving this file on the old idiom would make the catalogue code the odd one out.

I'll switch each hand-written check to `VELLUMAR_PY_ASSIGN_OR_RAISE`, declaring the plain value type: `store::ForecastParameters p`, `store::TimeSeriesCounts c`, `std::vector<Period> periods` and so on. Field access then becomes `p.horizon` instead of `p->horizon`, and loops run over the vector directly. I considered routing these members through `result_to_py` the way the identity members now do for their row and name lists. That doesn't fit here, because these members build bespoke dicts, with keys like "components_with_time_series" or "initial_timestamp", out of struct fields. So they need the unwrapped value, and the assign macro is the right tool. `summary_list` is different: it receives an already-evaluated `const Result<std::vector<Row>>&`, so there `VELLUMAR_PY_RAISE_IF_ERROR(rows)` replaces the check, and the loop keeps dereferencing `*rows`.

A few details of the macros matter. `VELLUMAR_PY_ASSIGN_OR_RAISE` expands to several statements, so it must never be the body of a brace-less `if`. Every use here sits at statement level in a function or lambda body, which is fine. It returns whatever `map_err` returns from the enclosing function, and every enclosing function and lambda here returns `PyObject*`, which I take to be what `map_err` returns, so the types line up. The value is moved out of the temporary, so declaring it `const`, as I plan for `counts` and `grids`, is fine, because that only constrains the new variable. `RAISE_IF_ERROR` binds its argument with `auto&&`, so a const reference works without copying.

For the integers, `count_to_py` gives way to `to_py`. The `to_py(int64_t)` and `to_py(uint64_t)` overloads no longer sit in convert/results.h. They probably come from a header pulled in through convert/rows.h or frame, and I still need to confirm which overload each field type resolves to. The unsigned path in `int_or_none` must still reach `PyLong_FromUnsignedLongLong`, so large values aren't truncated or sign-flipped. The signed path keeps its explicit `PyLong_FromLongLong`. `g.length` and the counts structs' fields should likewise resolve to an existing overload, and if any of them is a narrower or distinct integer type, the build will flag an ambiguity.

The includes get sorted alphabetically, with convert/ before frame/ and values/series_common.h moved to the end, to match the ordering the other member files now use. The set of headers is unchanged. The grid file and the identity-query file get the same macro and `to_py` treatment, and any remaining users of `count_to_py` elsewhere still need checking before it can go.

Tests should pin down that nothing observable changes. An engine error from `counts_by_type`, `distinct_periods`, `get_forecast_parameters`, `get_time_series_counts`, `time_series_counts_detailed`, the summary members and `check_static_consistency` should still raise the same Python exception type and message. On success, the dict keys and values should be as before, with `None` for absent optional fields. Counts above the signed 64-bit range, where constructible, should come back as correct Python ints.